The `--list` mode of oxlip-convert prints a description of each input meant for a person to read, which is hard to parse from scripts. I want a `--json` switch to go with `--list` that prints one JSON object per input, each on its own line. Using `--json` without `--list` should be refused as a usage error.

Today ParseCommandLine knows `--list` as a flag through IsFlag and sets options.list, but nothing asks for machine-readable output. I add "--json" to the IsFlag set so that it takes no value. The parse loop then sets options.json. After the check that some input was given, I reject the case where json is set and list is not, with a new cli_text message kJsonNeedsList, "--json goes with --list". I don't let `--json` mean `--list` on its own, because it is clearer for it to only change how `--list` prints. Because the check comes after the inputs check, `--json` with no inputs still reports kNoInputGiven.

Other places need work too. The ConvertOptions struct needs a json field, which probably goes beside list. The usage text should show `--list [--json]` and describe the option. The code that prints the listing has to emit one JSON object per line, and that code still needs a look. The usage-error table in the tests should pin down that `--json` with an input but no `--list` fails with kJsonNeedsList.